Some source files no longer match the project's agreed formatting. Short `case` labels are split over several lines, some calls and ternaries are wrapped where the style would join them, and trailing comments have two spaces before them instead of one. Meanwhile some long lines in other files go unwrapped. Bring every affected file back into line with the style so the tree is formatted consistently. Later diffs should then show only real changes, with no whitespace noise, and behaviour must not change.

This file, the full-screen figure view, is written in a different layout from what the formatter now produces. Five spots show it. The `keyPressEvent` switch puts `close(); return;` and the `default` call to `QWidget::keyPressEvent` on their own lines. The event filter's `default: break;` is split the same way. The title is drawn with a `drawText` call wrapped over two lines, and the `corner` ternary in the button placement is broken across two lines. The `titleShare` comment also has two spaces before it. Other files show the reverse problem: long lines in the chart painting, the stacked label, the population screen and the tests that the style would wrap. So the fix is a tree-wide reformat, not an edit to one file.

I will run the project's formatter over all the sources rather than hand-edit each spot. Hand edits would drift again, and the formatter decides joins and wraps the same way every time. Where it joins a long call onto one line here but wraps a similar one elsewhere, I accept its choice rather than second-guess it.

The main risk is a change in meaning, so I'll check the switch carefully. `Key_F11`, `Key_Return`, `Key_Enter` and `Key_Space` must still all fall through to `close(); return;`. Every other key must still reach `QWidget::keyPressEvent`. The event filter must still call `place()` only when `watched == figure_`. No test needs changing beyond its own reformatting. The existing tests, including the full-screen figure and swipe tests, should pass unchanged, and rerunning the formatter afterwards should change nothing.